When a picture too large for WebP is converted, the user gets back the bare libwebp code name "VP8_ENC_ERROR_BAD_DIMENSION", which says nothing to them. The error should state plainly that WebP pictures are limited to 16383 pixels on each side. This should hold for both lossy and lossless output.

Right now encode_webp checks width and height against WEBP_MAX_DIMENSION before importing the pixels. On failure it returns webp_error_name(VP8_ENC_ERROR_BAD_DIMENSION), which echoes the code libwebp itself would give. The early check is worth keeping: it avoids copying a picture that cannot be encoded, and it keeps the int strides computed afterwards from overflowing. Without it, libwebp would still fail, as BAD_DIMENSION at encode time or as OUT_OF_MEMORY if a huge import fails first, and neither name means anything to a user. So I keep the condition as it is and only change what it returns: a sentence built from std::to_string(WEBP_MAX_DIMENSION), so the number cannot drift from libwebp's constant. I also rewrite the comment to say why the check is there.

The test needs to pin down the boundary exactly. A side of 16384, in width alone or in height alone, must be refused. The old 20000x100 case must still be refused. A side of 16383 must still encode. All of these need checking for both lossy and lossless. The refused cases should compare the exact message, "WebP pictures can be at most 16383 pixels wide and high".